The recording print surface measures every text as one column per character at 10 points, scaled by font size. That says nothing about where a text really lands on paper. Tests cannot check a printout for layout faults: texts running off the page, texts crossed by a rule, texts running into each other, or a heading stranded at the bottom of a page. I want tests to be able to record a printout using the real paper measure of texts, while existing tests keep today's fixed measure.

Today `RecordingSurface::textWidth` returns the code-point count times `fontSize()` over 10, whatever the font name, bold or underline. `RecordingJobs` builds each surface with only its recording and the scale width and height. Any layout a report computes from `textWidth` under recording is a fiction. Proportional Hebrew and digits come out very different on the PDF printer, so collisions and overflows there cannot be seen in a test.

Replacing the fixed rule outright would break the many tests that assert exact columns computed from it. Instead I let the caller supply the measure as a function of font and text. When none is given, the old rule applies. I make it a `std::function` so the paper's measure, probably a free function in the Qt printer code, can be passed directly. `textWidth` calls it with `font()` and the text. The new parameter goes last, with an empty default, on both `RecordingSurface` and `RecordingJobs`, so existing call sites compile unchanged. In `RecordingJobs` the job-opener lambda captures the measure by move and hands a copy to every surface it opens. I need to be sure it copies rather than moves, because the opener runs once per job. I also take care not to capture a reference to the constructor argument.

The header's comment should state that an empty measure means one column per character, so the default stays documented. Tests should pin down two things. First, a surface with no measure still gives the old widths. Second, a surface given a measure reports exactly what it returns, for the current font. Surfaces opened through `RecordingJobs` must carry the measure for every job, not only the first. A layout checker built on this can then be tested with hand-made printouts showing each fault and a clean one.